When the instrument stops answering, the run-state field in the main window keeps showing the last state it was given, such as "RUN" or "AUTO". That misleads the operator. While the link is down, the field should clearly say "OFFLINE" in red. Once the instrument answers again, it should return to the most recent state it was given.

Right now RunStateField holds one RunStateLook, m_look. Text(), ShownColour() and paintEvent all read from it, and SetState and SetRunStatus overwrite it. If I wrote an offline look into m_look, the real state would be lost. Any SetState call arriving while the link is down would also replace the "OFFLINE" text. So I'll keep the offline condition as its own flag, m_offline, beside m_look. A single accessor, Shown(), returns either a static red, non-blinking "OFFLINE" look or m_look. Text(), ShownColour() and paintEvent all go through Shown(), so they can't disagree. SetOffline returns early when the flag doesn't change, to avoid needless repaints.

sizeHint currently measures "PAUSE". It should measure "OFFLINE", the longer word, so the text isn't clipped. The dialog's RefreshView needs to feed the flag from setup.bConnected. A test should check three things. While offline, Text() is "OFFLINE" and the colour is red even after SetState and Refresh. After reconnecting, the last state set comes back. Blinking still works on that restored state.